The look-list check box can lose the user's tick without saying so. If the satellite boxes show anything other than the current satellite exactly, the tick stays on screen but nothing is stored. Right after start-up, ticking the default satellite marks only the default entry, which never takes part in the look list. The tick should go to the catalogue satellite that the boxes show, and that satellite should become current. A tick for a satellite not in the file should be undone, with a message saying why. A partly read satellite file must never be rewritten.

Today chkLookList_Click stores a mark only when the name box, trimmed, equals the current record's name, trimmed, and the position box parses to the current record's SatLong. Otherwise it returns quietly and the box stays as the user left it. It then writes the mark into row CurSat and rewrites the satellite file. This has two faults. First, a tick on a satellite that does not match is shown but never stored, so it is gone after the next reload. Second, after start-up CurSat is 0, the default satellite, so the mark lands on row 0 only. That row never takes part in the look list, so the satellite never reaches it, even though the catalogue holds a proper row for it.

So the click should work out which catalogue row the boxes show, instead of checking them only against the current row. I'll add FindShownSatellite. It prefers the current row when that row matches, and otherwise takes the first row with the same trimmed name and the same position. Letter case counts, so "alpha one" does not match "Alpha One". The row it finds becomes CurSat. A position too large for a double still throws RunTimeFailure, and I treat that as no row. I don't just relax the current-row check, because that still cannot handle the start-up case, where the current row is the default.

Row 0 can be a copy of a catalogue row. If it keeps its old mark, the next start shows the box wrongly. So when IsDefaultCopyOf says row 0 copies the found row, row 0 gets the same mark as well. When no row matches and the box was ticked, I clear it again inside an UpdatingGuard, so the change does not feed back into this handler. Then I show the exclamation message "Only satellites listed in the satellite file can be on the look list." Clearing the box on such a satellite does nothing and shows no message. Writes made by the program itself still pass through the Updating == -1 early return.

There is a second guard, because writing from rows read out of a damaged file drops everything after the damage. ReadSatFile now sets SatFileIncomplete, and RefuseIncompleteSatFile reports it. The click checks this first: it puts the box back to its earlier state under the guard and returns before anything is stored. The file menu commands reset that flag when they load or make a file. The numeric_value include is no longer needed here, and the catalogue search and edit headers come in instead.

Tests should cover each refused case: another row's name, a name in different case, another position, and a position beyond a double. Each should leave the box cleared, show exactly one message with that text and icon, leave row 1 unmarked and leave the file bytes unchanged. Writes made by the program itself must show no message. A separate test starts from a settings file and satellite file of its own. It ticks the box before choosing anything, and should find the mark on the catalogue row and on row 0.